The main window has no menu commands for the station name, shifting the record time, changing units, opening or saving a template file, or the window's time parameters. Add these commands, enabled only when a record window is active, so users can reach these record settings.

In the UI test, MainFormUiTest checks that a fixed set of commands is enabled together when a record window is open. It then compares Enabled(form) against withWindow. Today that set ends at ViewRogzIdo. I am adding six commands to TCommandId and the command table: EditAllNev, EditEltolas, DimAction, OpenZasAction, SaveZasAction and KezdVegIdoAction. RunCommand routes each one to a dialog on the active window, and each route does nothing when there is no window. The test therefore has to list these six as well. If it does not, the enabled-state comparison no longer describes what the form actually does.

The enable rules differ. EditAllNev and KezdVegIdoAction use WhenW. EditEltolas uses WhenS. DimAction uses WhenC. The two template commands use a new WhenTemplate rule, which is true when a window is open and FileTipSzerk != 1; the snapshot now carries FileTipSzerk. The test fixture probably opens an unedited record with a curve selected, so all six should be enabled. Whether that holds for this fixture still needs a look. The test should fix the rule that these commands are on with a window and off without one.